The sales summary window's "by category" and "by dish" views are slow to come back over long periods, because the database does all the grouping. I want the same figures, cell for cell and in the same order, produced faster. The dish sales list filtered by table type or specification needs the same treatment. Operators rely on these totals to match what they reported before.

Today `FrmXSHZ::cmdQuery_Click` picks one statement for the mode (`salesByTable`, `salesByCategory` or `salesByDish`) and opens `SharedRecordset2` on it with `period.bounds()`. The category and dish statements do the summing in SQL, and the plan for `salesByDish` depends on the period's length. My plan is to keep the by-table path as it is, and to have the window build the category and dish recordsets from the period's lines, summed in the program. The header should say that the program's totals give the same figures as the statements it documents. To match the order of the dish rows, the program has to know which way `salesByDish` reads the lines: in the order of the dish index, or bill by bill. I'll expose that as `salesByDishReadsDishIndex`, backed by the existing `readsEveryLine(period, DishesReadEveryLineAfterDays)` check, so the logic stays in one place.

`dishSales` gets the same split. One query returns the period's lines for the level without regard to table: the two period bounds come first, then the level's parameters, which for a top category means its code twice. A second query lists the table ids of the chosen type or specification. A third maps a seating to its table. I'll move the table subquery and the level condition out into shared helpers, so the old combined `dishSales` and the new parts can't drift apart. The old statements stay, because the test needs them as the reference. That test should compare every cell over periods of each plan. It should cover codes and names in mixed ASCII case, prices stored as whole, fractional, text and Null, free, returned and unsettled lines, and bills whose numbers run against their dates. It should also check that only dishes with a net quantity above 0 appear.